Several batch command-line test files each carry their own copies of the same helpers. These build a gray DICOM image, run TaviscoCommandMain in-process while capturing stdout and stderr, read back a temp stream, and turn a path into a QString. The copies have already started to drift: one Gray has no bit-depth parameter. I want one shared set that every batch test uses, so that a fix or extension lands once and the tests keep behaving exactly as they do now.

Each of these test files opens an anonymous namespace that defines the same helpers. Gray fills rows times columns samples with (i * 7 + seed * 13) % 251 and wraps them with DataSetBytes and DicomFileBytes. RunResult holds the status, out and err. ReadStream rewinds a FILE, reads it in 4096-byte chunks and then closes it. RunTavisco gives TaviscoCommandMain two tmpfiles and collects both. Q converts an fs::path to a QString. The coded-image refusal test carries only ReadStream. These are copy-paste duplicates with small differences. The one real difference is that one Gray hardcodes 8 bits with "OB", while the others take a bits parameter that defaults to 8 and choose "OB" or "OW".

I plan to put these helpers into one test header and have each file include it in place of BatchTestUtil.h. The tests still call DataSetBytes and DicomFileBytes, so the new header probably has to pull BatchTestUtil.h in itself. I will keep the bits-aware Gray with its default of 8. Existing three-argument calls then resolve to the same bytes, including in the file whose copy had no bits parameter. A header that several translation units include needs these functions marked inline, or kept in an anonymous namespace, to avoid duplicate symbols. It also needs its own includes: cstdio, string, filesystem and QStringList.

Nothing should change at runtime. Every current test should compile and pass unchanged. The things most likely to break are a call that relied on a local signature and a name clash with the helpers that remain in each file, such as ReadFile, ReadAll, ReadReport and FilesBelow. I still need to check the other batch tests for more copies.